The caller wait and message API tests check more than their names claim. The wait test also re-checks manual-reset behaviour and zero-timeout polling. The cross-process message test posts and checks two notifications where one would show that a registered message arrives with its parameters. Nearby queue and event tests have grown the same way: extra roles, a quit-message test and repeated auto-reset steps. I want each test cut back to the behaviour it is named for, with no loss of what it proves. Overlapping checks make failures harder to place and the suite harder to maintain.

The wait test today makes several checks on one named manual-reset event. It confirms a timeout with a 0 ms limit and again with a 50 ms limit. It starts the `signal_event` role and expects `TRV_WAIT_SIGNALLED` within `kLimitMs`. It then polls again to show the event stays signalled, calls `ClearEvent`, and polls once more for a timeout. After that come the failure cases. The test's name promises signalled, time limit or failure. The manual-reset persistence and the clear are a property of the event itself, not of `trvWaitForHandle`. They probably belong with the event tests, though I still need to confirm those cover it. The 0 ms timeout is redundant next to the 50 ms one, and the failure cases still wait with 0. I will keep the 50 ms timeout, the signalled wait, the `signaller.Wait()` check and the failure block.

The `caller_message_poster` role registers "QmxHll" and checks that `trvDestroyMessageWindow` on the caller's window returns -1. It then posts twice: wParam 46 with `kPresentationSpaceUpdate`, and wParam 47 with `-kCloseAttempt`. The test loops over both. One post is enough to show that the message id matches and that wParam and lParam survive the trip. The second one is the more telling of the two, because its negative lParam exercises sign preservation. I will keep that one, compare against 47u and `-kCloseAttempt`, and drop the loop. I will also drop `kPresentationSpaceUpdate`, since nothing would use it any more. Arrival in posting order is the queue test's business, so losing the second message loses nothing this test claims.

Exit codes need care. With one post, a failed post returns 13 instead of the old pair of 13 and 14. The role can simply return 0 or 13 from `PostWindowMessage`. Exit 12 still means the destroy attempt was not refused. The assertion message on `poster.Wait()` already covers both causes and can stay. The trailing check that no further message arrives stays too. It now shows that exactly one notification came through.

The same trimming applies elsewhere. In the queue test file, the `window_absent` role duplicates what `queue_poster` can report. If `queue_poster` is given a destroyed window and a count of 1, it should exit 11 when the window is unknown. Its comment should document that code, and the checker then expects 11. The quit-message test goes. The header comment should say that the quit message ends the session API's threads in its tests, and I still need to confirm those tests really do exercise it. In the event wait-any test, the second auto-reset signal and its wait repeat a step already made. One signal of `autoFirst` answering index 0 is enough.

The remaining tests should pin down a few things. A 50 ms wait on an unsignalled event times out, and a signal from another process wakes the waiter. Invalid handles fail. A registered message posted from another process arrives once, on the right window, with the same id, wParam 47 and a negative lParam intact. The poster cannot destroy a window it does not own.